When a key is inserted into the index tree, the subtree counts along the path are raised while the tree is being walked, before the leaf insert and any splits it needs have succeeded. If a later step fails, for example a page read fails, the file has no room for a new page, or the free chain turns out corrupt, the tree is left with wrong counts or half-done splits. An insert that fails should leave the tree exactly as it was.

Today Insert descends with a count delta of +1, so each page on the path is counted in on the way down. AppendAfterLastLeaf raises the held pages' counts in its own loop, and InsertPlanned fetches each step and bumps its count as it goes. InsertIntoLeaf then adds the entry and may call Split, which can fetch neighbours, allocate pages and hit TableFull or PageCorrupt partway through. I will change the descent to pass 0 and keep the path pages pinned in a TPathPages, so that InsertIntoLeaf counts the key into them only after the leaf is settled. All three callers must hand their held pages over, and InsertPlanned must fetch every page before it changes any count.

For the overflow case I am adding ReserveSplits. It runs before any split and pins every page the splits will touch: the path, each split page's right neighbour, and the free-chain pages taken through the new ReservePages. It also checks that the pages to be appended stay under MaxAppendPosition. If the reservation throws, the key is removed from the leaf again. Tests should make a reservation fail (a full file, a corrupt free chain) and confirm that the counts and the leaf are unchanged.